When a report layout writes its repeated page heading through the same row object it uses for ordinary lines, a row that wraps across a page break comes out wrong on the next page. The heading refills that shared row, so whatever of the broken row was still left to print is lost or replaced by heading text. What should happen is that the next page shows the repeated heading and then carries on with the rest of the broken row, marked as a continuation, without restarting the row. This matters for any custom layout that reuses its caption row this way.

What I see in the report tests is that TReportLayout lets a subclass emit both the comparison heading (BeginComparison with its continued flag) and the section lines through the same CaptionRow. When a row holds more lines than fit on the current page, the page breaks inside it, and the repeated heading is emitted at the top of the new page. If that heading goes through CaptionRow, it probably clears the row and refills it with the heading text. The row that was mid-break seems to read its remaining lines from that same cell, so after the heading it has lost its own content. I still need to check how the pagination code keeps the unprinted part of a split row. The likely fix is for the split row's remaining text to be captured or restored independently of the row object, so that re-emitting the heading cannot overwrite it. Another option is to forbid layouts from reusing the caption row for headings. That would push the problem onto every layout author, so I would rather make the break robust.

For the test I define a small layout that sets NoTitle, makes the caption cell a Normal cell, and writes "heading" or "again" from BeginComparison. EmitSection then refills CaptionRow piece by piece for each line. A report subclass adds a TComparisonHeader to the meta report and supplies that layout. Twenty rows, each made of a short prefix and 330 'y' characters, wrap to four lines a row. The test's comment says this puts the heading, 13 rows and the first line of row 14 on page 1.

The assertions should pin down three things. Page 1 starts with "heading" and ends on a line starting "row14". Page 2 starts with "again". The next line on page 2 is the continuation marker "» ", and the line after that contains no "row", which shows that row 14 really goes on rather than restarting or vanishing.